The benchmark cases are built for 100,000 passports only. Their names say "100k" outright, and every one of them is checked against a fixed 2000 ms limit. We want to run the benchmark at other register sizes too. When we do, each case name should state the size it actually ran at, and the limit it is judged against should fit that size. Otherwise the timings from a smaller or larger register are mislabelled and compared with the wrong limit.

In this file the scheme cases report themselves under literal names: "alt-x-100k", "alt-x-100k-unplanned" and "plan-marked-100k". reportCase prints kLimitMs as the limit and flags "OVER LIMIT" when the time is not below it. The other benchmark files are being moved to a run-time passport count, read through passports(). Alongside it come sized(base, count), which builds a name carrying the size, and limitForSize(kLimitMs), which scales the limit. This file has to follow, or it will keep claiming 100k and 2000 ms at any size.

For reportCase, I compute the limit once with limitForSize and use that same value both in the printout and in the comparison, so the two cannot disagree. For the Alt+X pair, one option is a table of whole names, but those names would still hardcode the size. Instead the table keeps only the suffix: an empty ending for the planned measure and "-unplanned" for the other. The name is then sized("alt-x", passports()) plus that ending. This mirrors how the marking file builds its "-two-stations" case. The tenths values of 102 and 109 stay as they are. plan-marked becomes sized("plan-marked", passports()).

The output format otherwise stays the same: name, ours_ms, limit_ms, the detail text and the suffix. At the default size, the names should still come out as the familiar "-100k" forms, assuming sized renders 100000 that way; that is worth checking in its definition. A quick run at a non-default passport count should show the size-bearing names and the scaled limit_ms, with OVER LIMIT judged against that scaled limit.